The robot text file commands (exporting and importing a pose as .mdp, exporting and importing a motion as .mdm, and importing a Pell script) are declared, but they do nothing and report failure. Users cannot save or restore a pose or motion as text, or bring in a script. All of them should work on the current character. They should read and write numbers the same way in every locale, accept Windows line ends, and never leave a half-written file in place. Failed or partial imports should be reported, and undo should stay consistent, including when the key limit is reached.

Today only `applyJointValueLine` is really built among the robot text file members. The header comment says the rest "are not built yet": each changes nothing and answers false. `applyMotionLine` returns void, so a caller cannot tell whether a line keyed anything. I am writing the real bodies, so the header has to stop describing stubs and state each function's contract. That comment block goes away, and every member gets its own description.

All of these work on the world's current character and answer false without one or without a model. Numbers must use the C notation regardless of locale. Otherwise a comma-decimal locale would write files that other machines, or the same machine, cannot read back. "\r\n" should read as "\n". For the exports, the path loses its file name's extension and gets ".mdp" or ".mdm", but a dot inside a folder name must stay. Writing goes to a temporary name that is renamed over the target only after every write and the close succeed, so on failure the earlier file is kept. I could write straight to the target, as the simplest code would, but a disk-full or close error would then destroy the user's previous file.

`applyMotionLine` becomes bool so that `importMotionMdm` can skip lines that key nothing, know whether anything keyed at all, and bound the single `kgiAddKeysUndo` it pushes from start to the last key. A motion line keys nothing when it:
- does not read,
- has a non-finite root placement,
- has a negative frame or key time.

A name=value pair with a name over 55 or a value over 63 characters, or a non-finite value, is skipped rather than failing the line. When the keys would pass the key limit, the lines already keyed keep their undo entry, "Warning - 153" shows, and the result is false.

`importPellScript` behaves differently at the limit (more MOVE lines than Keys_MAX): it hands back the motion and the history as they were. It replaces the motion with the default pose at frame 0 plus MOVE and DELAY steps, and ignores SPEED numbers below 1. It pushes two undo entries: the old motion's removal when there was one, and the script's keys. `applyPoseLine` treats the root line specially: it sets placement only with applyRoot. Any other line sets a joint under the limit test. A malformed line or a non-finite number shows "Warning - 170". `importPoseMdp` applies every line longer than 3 characters and reports false if any failed.

Tests should cover:
- a round trip of pose and motion files under a comma-decimal locale;
- "\r\n" input;
- a path like "a.b/pose", which must become "a.b/pose.mdp";
- a failed write leaving the old file intact;
- non-finite and over-long values;
- negative frames;
- the key-limit paths for both the motion import and the script import, including the undo history left afterwards.